When the report file Rezultatai.txt cannot be written, the program only says "nepavyko irasyti rezultatu failo Rezultatai.txt.", with no reason. The user cannot tell whether the disk is full, the file is read-only or access is denied. The message should say why the write failed.

Today the lambda `neirasyta` in `Vykdyti` sets `klaida` to one fixed sentence and returns false. Every failed write to `Rez` produces the same text, whatever the cause. The operating system's reason is probably still in `errno` at that point. The reader is also getting messages about why a data file cannot be opened, and those should probably come from a shared helper in app/file_error.h. So I want the write message built the same way, from the file name and the error number, through `NeirasomasRezultatuFailas(Rez, klaidos_nr)`.

I copy `errno` into a local first thing in the lambda, before building any string. Concatenation or allocation inside the helper could otherwise overwrite it. errno may also be zero or stale after a stream failure, so the helper probably needs a fallback that still names the file. A test should check the message for an unwritable path, such as a directory, and should check that it stays ASCII like the reader's messages.